LBound and UBound currently reject arrays whose elements are a user-defined Type and report "needs an array". BASIC programs expect them to work on any array, including arrays of Type records. Asking for the bounds of such an array should be allowed.

Right now the builtin table gives lbound and ubound the parameter string "RL". In the argument check, an 'R' argument counts as wrong when its shape is neither an array nor a Variant, and it also counts as wrong whenever sh.udt is non-empty. That second condition rejects arrays of a Type, even though only the dimensions matter for bounds. I can't loosen 'R' itself, because other builtins probably depend on plain-valued elements. So I am adding a new letter, 'Y', meaning any array, a Type array too. A 'Y' argument is accepted when it is an array, or when it is a Variant with no udt. Otherwise it is rejected with the same message. 'R' and 'X' keep their current behaviour. The comment in the Builtin struct describing the letters needs updating to match.

Edge cases. A scalar Type value is still not an array, so it should still fail. A Variant whose udt is empty still passes. Tests should pin three things down. First, UBound and LBound on a Dim'd array of a Type compile and return the right bounds. Second, the optional dimension argument still defaults to 1. Third, a plain scalar passed to UBound still gives "'ubound' needs an array". The runtime lbound and ubound functions probably need a check too, to confirm they accept a Type array.